A gauge directory listing that stops partway through, or that never sends its end mark, is accepted today as if it were finished. The Transfer page then shows an incomplete file list and reports "refresh complete". A listing that cannot be confirmed as whole should be reported as a failed refresh, with nothing listed. The next good refresh should list every file.

At present a listing reply is treated as ended once the gauge goes quiet, even when the end mark never came. The framing tests probably still encode this, for example the NoMarkEndsWithSilence case and the endless zero-length packet case, which currently expect GAGE_OK and a full listing. That means a reply that stalls after 64 bytes, or one with EndMark::None, looks complete on the wire. It gets handed to the Transfer page with files missing. I want the reply collector to count a listing as complete only when its end mark arrives. A silence without the mark should count as no response. I am choosing this over guessing from the content because a listing has no length or layout that could prove it is whole.

On the page side, I need to check that a failed listing leaves IDC_LIST_GAUGE_FILES empty and shows "Gage directory file list refresh failed". The test will put 40 extra files into /dev/datalog. It will run each fault in turn: a cut after 64 bytes and a missing end mark. Before each run it clears the fault and re-plugs the gauge if it dropped out. Then it restores OwnPacket and expects a complete refresh listing 41 files. The protocol-level tests change the same way.